The CLI test sources for stream send, stream listen, TLS and format do not match the formatting the project's automatic formatter produces. Several argument vectors, initializer lists and long expressions are wrapped or aligned by hand. Running the formatter over these files rewrites them, so a formatting check would flag them and any later edit would carry unrelated whitespace noise. I want these test files brought into line with the formatter's output. No test's behaviour should change, so that future diffs only show real changes.

The stream-send tests build their command lines by hand. TheConnectionCarriesTheFramesEncodePrints has an options vector with "--count", "2", "--app-name", "app" on a continuation line, and a send vector wrapped after "--framing", framing. The octet-counting frame lambda ends in a ternary whose colon sits one column off from the question mark. AServerThatNeverReadsFailsTheRunInBoundedTime wraps its RunCli argument list before "--count". None of this is wrong for the compiler, but the formatter lays it out differently. The usual rule is to fill each line to the column limit and pad short lists into aligned columns. The hand layout fights that, so every reformat produces churn.

My plan is to take the formatter's result as it stands and not hand-tune it. The options vector gets column padding ("--count",    "2"). The send vector breaks after the opening brace onto one line. The ternary colon aligns under the question mark. The RunCli call moves "--count" up to the first line. The same treatment applies in the sibling test files: the TLS listener arguments go one per line, the RFC 5424 format expectations split their string concatenations, and the stream-listen argument and expected-multiset lists are reflowed. I'm not adjusting the formatter configuration, because the goal is to make the sources conform, not the reverse.

The main risk is an accidental token change during reflow. Adjacent string literals such as R"(...)" "\n" and "\xEF\xBB\xBF" "caf\xC3\xA9" must stay separate literals so that escapes like \xBF are not merged with the following characters. No token order may change. The check is that every existing test still passes unchanged and that the formatter reports no further edits on these files. No new test is needed.